Today FileLock::Wait waits indefinitely while another holder keeps a lock. A game stopped in a debugger, or a tool that holds a profile's lock file, makes every profile write hang with it. The wait should give up and answer false once one holder has kept the lock too long, so the caller can go on without it. A lock that merely passes from writer to writer under contention must not count as stuck. Tests need a way to shorten the bound.

Right now Wait opens the lock file through OpenRegular and calls flock with LOCK_EX, retrying only on EINTR, so it blocks for as long as any holder keeps the lock. A plain deadline on top of that would also fail writers that queue behind a steady stream of other writers, even though that lock is busy, not stuck. So I poll with LOCK_NB and a pause that starts at 1 ms and doubles up to a small cap. Each waiter that gets the lock touches the file's mtime with futimens. A poller that sees the mark move restarts its deadline. The bound therefore counts from the lock's last change of hands and not from when the wait began.

The default bound is kCeilingLockWaitMilliseconds from count_rule.h. A setter, SetLockWaitBound, lets tests shrink it. On failure I keep errno, set to ETIMEDOUT on timeout, across the close. The header comment for Wait has to describe the bound. WriteProfileString's documentation should say that it also returns false in this case. A test should hold the lock from a child process past a short bound and expect false. It should also show that writers handing the lock along in turn all still succeed.